When more than one driver host is alive at once, message-box handling goes wrong once they are torn down in an order other than the reverse of creation. Each host saves whatever handler was installed before it and puts that back when it dies. So after all hosts are gone, a host's handler can still be installed instead of the one that was there originally. Hosts created or destroyed on different threads can also interleave their save and install steps. I want any number of hosts to be created and destroyed in any order, on any thread. Once the last one is gone, boxes must go exactly where they went before the first host existed.

Today the Host constructor swaps in a lambda through coredll::setMessageBoxHandler. The lambda captures the handler it replaced, and the constructor keeps that same handler in Impl::previousMessageBoxHandler. The destructor puts the saved handler back. That only unwinds correctly if hosts die in LIFO order. Suppose host A is created, then host B, then A dies first. A restores the original handler, and when B dies it restores A's lambda, which is left installed with no host alive. The lambda does look up the host through currentHostOrNull, so it never dereferences a dead host. Still, the global handler ends up wrong and stays wrong. The save and install are also two separate calls on shared global state, so two threads building hosts can race between them.

I want one shared router instead of a chain of per-host lambdas. A function-local static holds a mutex, a count of live hosts, and the handler that was installed before the first host. The first host to start installs a free function, routeMessageBox, and keeps the previous handler. The last host to stop moves that handler back. Everything in between only bumps the count. The ordering problem disappears because only the first and last transitions touch the global handler. The router itself works as the old lambda did: it sends the box to the thread's current host via showMessageBox, passing the previous handler along, or else to previous, or to unattendedMessageBox when there is none. The router copies previous under the lock but calls the handlers outside it, so a handler that shows another box or creates a host doesn't deadlock. If the last host stops while a box is being routed, the copy may already be empty and the box goes to the unattended path, which seems acceptable. previousMessageBoxHandler in Host::Impl is no longer needed and goes away.

I should check that nothing else reads that field and that showMessageBox still takes the previous handler as before.

Tests should create two hosts, destroy them in creation order, and then check that a box shown outside any host reaches the handler installed beforehand. Reverse-order destruction should give the same result. Recreating a host afterwards should install the router again. A box shown while a host runs a driver must still be recorded by that host.